With hundreds of thousands of measure objects on the workspace, selecting them all with a rubber band in the Select tool, or pressing Delete on such a selection, holds the live view for many minutes. Both should finish in well under a minute at this scale. A rubber band must still select each object once, keep any objects that were already selected at the front in their order, and add the rest in the order they sit on the workspace. Delete must remove exactly the selected objects, keep the others, and leave nothing selected.

The rubber band and Delete paths in the tool input probably do a linear search for each object. The rubber band looks through the selection it has built so far before adding each object inside the rectangle. Delete looks through the objects that remain for each selected one. Either way the work grows with the square of the count. The workspace has a matching cost: every VertexObject asks in selectedLineColor whether it is selected by copying selectedObjects() and scanning it, once per object per frame. On the workspace side I give the interface an isSelected query. Workspace answers it from an unordered_set kept beside selection_ under selectionMutex_, filled in setSelection and trimmed in removeObject. The test fake's isSelected can stay a plain scan.

In the tool input I want the same idea and not a different ordering. I don't want to sort, or to rebuild the selection from the objects in their order, because the existing selection must keep its place at the front. So I note the pointers already selected in a hash set, append each newly enclosed object only if it is not in the set, and insert it as I go. For Delete I build a set of the selected pointers and drop matching objects from the list in one erase-remove pass. After that the selection is cleared.

The edge cases are the overlap and the leftover object. Objects already in the selection must not appear twice and must not move. An object that was not selected has to survive Delete. Stale entries in the set after a removal would wrongly colour an object red or report it as selected, which is why removeObject updates both containers.

The test runs each case in a child process with a 30 second limit through ends_in_child_within, so a regression fails cleanly instead of hanging the suite. It uses 600000 line objects with y from 0 to 239 and x from 10 to 300, inside a window rectangle of 800 by 600, since window points are image points doubled. The first case pins the size and the order: objects[5], then objects[7], then objects[0]. The second case selects all but the last object, deletes, and checks that only the last remains and that the selection is empty.